The path-resolution helper that combines a folder with a file name has a conditional whose two branches have different types: a filesystem path on one side and a bare string literal on the other. It should resolve exactly as it does now, but with consistent types and in a clearer form.

In PathFromFolder, when the file's final component is a plain name, I canonicalise the file's parent directory with weakly_canonical and append the name. The directory comes from a conditional that yields either given.parent_path() or the literal ".". Because the branches are an fs::path and a const char array, the compiler has to find an implicit conversion between them. That probably works through fs::path's converting constructor, but it depends on overload details that may differ between standard library implementations, and it is easy to misread. The same long expression also holds the whole plainName choice.

I will name the parent directory as its own local value, folderOfFile, and make the fallback an explicit fs::path("."). Then both branches have the same type. The plainName ternary only picks between the two canonicalisation forms. The behaviour does not change. A file with no parent still resolves against ".". Names like "." or ".." still take the full weakly_canonical(given) route. The error check follows as before. Existing tests should pass unchanged. A check on a bare file name with no directory part would confirm the "." fallback.